The header explains what happens on failure: the message is shown once and the text and undo history are left alone. It does not say how a document window should actually drive a whole-document command from start to finish. Window code needs one documented sequence to follow: input, progress display, and how to apply each kind of result. Without it, windows may handle progress, failure, or replacement inconsistently.

The comment at the top of this header already explains the failure contract. When the workfile cannot be created, written or read back in full, the caller shows kCannotOpenWorkfileMessage once and leaves the text and its undo history as they were. What is missing is the caller's side of the full sequence. A window author has to piece together from the declarations how to feed the editor's text in, how to hook a ProgressCallback to the progress bar, and what to do with each outcome. I am making this a documentation addition only, not a helper that wraps the sequence, because the window and editor types belong to the caller.

The recipe I am writing has three steps. First, take the whole text as bytes, and SelectedBlocksRegion or SelectedLineRange when the command works only on the selection. Second, show the bar at 0, call RunWorkfileCommand with a lambda that calls the engine with its options and a callback that maps fraction × 100 and lets pending events run, then hide the bar. Third, branch on the result. For Failed(), show the message once and change nothing. For Unchanged, change nothing. For Replaced(), put `text` into the editor in one step, byte for byte, mark the document modified, and restore the top line.

I need to check that these names match the declarations further down in this header, and that window code really follows this order. Since no behavior changes, no new test is needed.